The test suites each keep their own scratch-folder helper and their own way of turning test text into UTF-16 or Shift-JIS. Several tests copy the same few lines inline just to widen a name, and the copies drift apart. The tests should share one temp-folder helper and one set of text-conversion helpers, so that every suite does this the same way.

This scan test file still includes "text/tempdir.h" and takes its TempDir from text_scratch. That is the older scratch helper, and the other suites are moving off it onto test_files::TempDir from "common/tempdir.h". In UnopenableFilesGiveFF, the wide form of each name is built inline from the char range with std::char_traits<char>::length. The byte-reader tests do the same thing with strlen, and the path tests define a private u16. The shared helper test_text::u16 in "common/text_convert.h" replaces all of these, so I switch this file to the shared headers and bring in test_files::TempDir and test_text::u16 through using-declarations.

I am assuming test_files::TempDir keeps the ansi, wide(std::u16string) and path members this file calls. The path tests now call d.wide(u16(...)) on it, which suggests it does, but I still need to check the header. The names here are plain ASCII, so widening them byte by byte gives the same strings the inline code gave. The tests must keep exactly their current expectations: 0xFF for a missing file and for a directory, in both the ANSI and the wide forms.